Photos from the booth and from guests currently go straight into the show, and the operator cannot hold them back for review. We want an optional moderation setting under Settings. When it is on, new photos wait for the operator to approve or decline them. The operator's choice must survive a restart like every other setting.

This file maps settings to control names. ReadTable lists each entry by section, key, control name and the read and write formats. WriteOrder gives the order in which controls are written back. The console's control table is getting a new flag, SWModerate, for the moderation switch. Unless I add it in both places, the flag is never loaded from the settings file and never saved, so it would reset every time the program starts. I'll put it under Settings as "Moderation", with Flag formats on both sides like the other switches, right after the Contact entry. In WriteOrder it goes after ContactInfo so the saved file keeps the order in which entries are read.

What should happen for an older settings file that has no Moderation key still needs a look. Probably the control default of 0 applies, so moderation stays off. A test should round-trip the flag: set it, save, reload, and confirm it reads true. It should also check that loading a file without the key leaves it false.